The code that waits for a child process and turns its wait status into a number is written out separately in three places: the shell-command runner, the helper-process code, and the run-and-wait routine. The copies should be one shared routine so that signal and error handling cannot drift apart.

Today RunShellCommand loops on waitpid, retrying on EINTR. It maps a normal exit to its exit code, a signal to 128 plus the signal number, and anything else to -1. WaitHelper in the helper-process code is the same loop. RunChildAndWait in the child-process code repeats it too, but returns 127 for both failure cases. I'll pull the loop out into a WaitForChild in the child-process code that returns -1 on failure, matching what WaitHelper documents. RunChildAndWait then maps a negative result back to 127, so its callers still see the value they expect.

With that in place, RunShellCommand sets *status from WaitForChild and drops its sys/wait.h include. WaitHelper goes away, and its header comment now points callers to WaitForChild. The macro host's EndHost and the library-host tests switch over to it. The tests should still pin down the exact exit codes, 3 and 2, that come back through the new routine.